When the course server cannot be reached at start-up and no catalogue has ever loaded, the catalogue panel shows "正在加载列表...." forever. The user cannot tell whether loading is slow or the server is down, and does not know that the app is retrying. While the loader keeps failing to reach the server, and nothing has been shown yet, the panel should say so. It should also count down the seconds until the next attempt. Once the attempt starts, or a catalogue arrives, the panel should go back to the usual text or the tree.

Today the panel's model returns a fixed "正在加载列表...." for its single placeholder row whenever there is no tree. The controller's loaderFailed only sets m_loaderFailed and emits offline() if a kept catalogue is showing. It learns nothing about what failed or when the next try is. So the panel has no way to tell "unreachable" apart from "still loading". To fix that, the loader's retry loop has to pass each failure, as an exception_ptr, together with the pause before the next attempt. The controller then decides whether the failure was a transport-level HttpError. Only then does it call into the panel. An HTTP error the server actually answered with should not be reported as "unreachable".

On the panel side, I give the model a placeholder string, with empty meaning the loading text, and drive a countdown from the panel. I could use a repeating one-second timer, but that would drift from the real retry moment. Instead I keep a QDeadlineTimer for the next attempt. I also use a single-shot QTimer that fires exactly when the rounded-up second count drops: leftMs minus (seconds − 1) × 1000. Rounding up matters so the panel never shows "0 秒后" while time still remains. When the remaining time reaches zero or below, I stop the tick and clear the placeholder, because the next attempt is then under way.

Edge cases are these. If a tree already exists, showServerUnreachable does nothing, since the tree has no placeholder row. showCatalogue must stop the tick and clear the placeholder, so a late timeout cannot bring back stale text. setPlaceholder skips unchanged text and only emits dataChanged for row 0 when there is no tree. The retry callback runs on the loader thread, so the controller queues it onto its own thread. Passing the exception_ptr and duration by value in the lambda keeps that safe.

Tests should pin down several things. A transport failure with no tree shows the countdown text with the rounded-up seconds, and the count steps down. After the deadline the loading text returns. A catalogue arriving mid-countdown clears the text and stops the timer. A non-transport failure leaves the placeholder untouched. Nothing changes once a tree is shown.